The volume, fade and silence editing operations have no way to ask the user for their values through the host, and the headless test host can't stand in for those dialogs. Tests need to script the answers, including cancel, and check what each dialog was shown.

Today the Host interface covers messages, file dialogs, progress and opening files, but nothing for the editing dialogs. The HeadlessHost already scripts message answers through a deque with a default and file-dialog answers through a deque of optionals where nullopt means cancel. I'm adding askVolume, askFade and askSilence to Host, returning an optional choice. Their default implementation cancels, so other hosts stay valid without changes. Inputs live in a shared edit-inputs header, also reachable from Context.

In HeadlessHost I follow the file-answer pattern, not the message-answer one. Each call records the dialog state it received in a request vector, then pops the next queued optional. An empty queue cancels, unlike messages, which fall back to defaultAnswer. A small templated helper keeps the three pops identical. Tests should check three things: a queued choice comes back, both an explicit nullopt and an empty queue cancel, and the recorded state matches what the caller passed.